The BSA Comet run test only checks that the run reads back as its Kiln list, so nothing shows that scans are mapped to the right spectra. OMSSA identifications of the same run, named via the precursor dump, should be cross-checked against Comet's: where both identify a spectrum, they should name the same peptide.

The test SearchResults.BsaCometRunReadsAsItsKilnList loads the Comet results into results_ and compares them to a Kiln reference. It also checks mods_ and that messages_ is empty. That proves the reader reproduces a saved list, but both sides could share the same scan-mapping mistake. A second engine gives an independent check. I'll load BSA1_OMSSA.spectra through CKilnResultFile().LoadResult with data_path_, so spectra are named through the precursor dump. Then, for each spectrum name both engines identify, I'll compare the peptide. I take the peptide as the text before the first space, since the identification strings probably carry more fields after it.

Spectra only one engine reports are skipped, because the two engines need not overlap fully. I'll also require at least 25 shared names. Without that floor, a mapping that matches nothing would pass without a single comparison. Failures stream the spectrum name so a mismatch is easy to trace.